The holder-import tool has three problems today. Given an .xlsx or .xls workbook, it tries to read the file as text and produces confusing encoding or header errors. It ignores what a file's name says, even when the name carries the stock code, the report date, or 十大股东/十大流通股东. When no table of a file says which of the two tables it is, the tool silently treats it as float holders or not.

Users need a plain error for workbooks that tells them to save as CSV or Unicode text. Code, date and kind should be read from the file name when nothing else gives them. The tool should add a note when it assumes 十大股东, and an error when another table of the same stock and date says otherwise.

Today `Importer::read` sends the bytes straight to encoding detection. A workbook is a ZIP archive or a compound file, so it fails somewhere deep in that detection with a message that points nowhere useful. In `startTable` the code and date come from `--code`/`--date`, or else from the title. `floatHolders` is just `settings.floatHolders || title->floatHolders`, so a table with no title and no flag quietly becomes 十大股东, and nobody is told.

In this enum I add `Workbook` with the file-level faults, `FileNameRead` and `KindAssumed` next to `TitleRead` as notes, and `KindUnknown` among the rows-together faults, since it can only be judged once all holdings are in. Realigning the table-section comments is cosmetic. `words()` needs a case for each new kind. `KindUnknown` carries code, date, the other table's place and its kind.

I detect workbooks by their magic bytes, "PK\x03\x04" and the compound-file signature, before any decoding, and I return at once. Relying on the extension would miss renamed files. File-name hints rank below both the flags and the title, so I compute them once per file into the settings passed down. The kind follows the same order: `--float`, then a title that names the table, then the name, then a ratio column that covers only the float. Only when none of these applies is `kindAssumed` set. A float-ratio column with no total ratio is a reasonable signal, and it avoids raising the note on files that already show the answer.

The cross-check belongs in `finish()`. I key holdings by code and date, and flag an assumed table only when a told table shares that key. I report once per key so a ten-row table does not produce ten errors. One edge case: two assumed tables with the same key produce no error, because nothing contradicts them. Tests should pin down the workbook message for both signatures, the note's exact text on stderr, that name hints lose to titles and flags, and that a single `KindUnknown` names the other table's place and kind. The test harness must also separate `KindAssumed` notes from the title notes.